Saving the position as a picture, one of the board functions now being wired up, needs the same "file already exists, overwrite?" confirmation that saving a game has. Today that check lives only inside TFormMain::SaveGameFile. Any new save path would have to copy it, and the copies could drift apart in text or behaviour.

Right now SaveGameFile asks PromptSaveFileName for a name and builds the final file name with GameFileName. If QFileInfo::exists reports the file, it shows ShowCenteredMessage with language text 143 as an mtConfirmation with Yes/No, and it returns unless the answer is mrYes. The picture save is probably the next caller, and it should not paste that block in again. I'll move the check into the dialog helpers next to PromptSaveFileName as a function that returns true when the file is missing or the user answers Yes. It takes the owner so the dialog still centres on the right window. It only prompts and returns a bool; it does not decide what happens next. That keeps GameFileName and the save in the caller, which matters because the extension may be added after the prompt.

The check has to run on the final file name, not the raw choice. The header needs a declaration, the .cpp needs the QFileInfo include, and SaveGameFile shrinks to one line. A test should pin down three cases: a missing file passes without showing a dialog, an existing file with Yes passes, and an existing file with No fails. The tests can stub the message box through the existing dialog seam, if it covers ShowCenteredMessage; that still needs a look.